The choice tests hard-code the sizes of the lookup tables. The generation menu is assumed to have exactly ten entries, so "10" is used as the first entry outside it. The plotted-quantity list is assumed to have five, so "5" is used as the first entry past its end. If either table grows or shrinks, these fallback checks quietly start probing a valid entry, or an arbitrary one, and no longer test what they claim to. The tests should take their out-of-range entry from the tables themselves, so they keep checking the real boundary whatever the tables hold.

Today `otherEntriesCountAsTheDefault`, the generation-choice data function and the plotted-quantity data function each pass a literal as the entry that lies beyond the table. For generations it is 10, next to -1 and the int extremes. For plotted quantities it is 5, and one data row is even named "other: 5". Those numbers are correct only while `GenerationChoices()` has ten entries and `PlottedQuantities()` has five. The test that walks the generation table by index still loops `entry < 10` over a local expectation table. That loop describes the table's current contents, so I am leaving it alone. The fallback probes are different: they are meant to track the boundary, not a fixed size.

I want one small helper, `PastTheLast`, which takes a span of const elements and returns its size as an int, the index just past the last entry. I pick a span over a templated container parameter because both accessors probably return something that converts to a span. Still, template deduction does not apply the conversion to `std::span<const T>`. I need to confirm that `GenerationChoices()` and `PlottedQuantities()` actually return spans of const elements, or the call will not compile. The cast to int is needed because `QTest` rows and `GenerationChoiceFor` take int. I also rename the row "other: 5" to "other: past the last", because a row named after a literal would go stale too.

The test must still show two things: the index equal to the size falls back to the default generation entry, and for plotted quantities it maps to entry 0 while -1 maps to `kDefaultPlottedEntry`. Those two different expectations stay as they are. Other tests that hard-code the default entry (6) or the menu count (10) need the same treatment. They should compare against `kDefaultGenerationEntry` and the table size, or choose entries by generation count rather than by index.